When a condition-grid row is missing its selection item, logical operator or value, the warning text is assembled at run time from a shared template and a column name. The full sentence a user sees, for example "第2行逻辑运算符列数据不能为空！", therefore never appears whole in the source. That makes it hard to find, review or reword one message alone. Each empty-cell warning should be written out in full, and what users see should stay exactly the same.

Right now `emptyCell` takes a column name and builds "第%1行%2列数据不能为空！\r", filling the row first and the column name second. `ValidInput` passes only the fragments "选择项", "逻辑运算符" and "值". So the three messages exist only as a template plus pieces. I want each call site to carry its whole sentence, with only the row number left as `%1`. `emptyCell` then just applies `arg(row)` and adds the carriage return, which the grid messages have always ended with. I keep the `\r` inside `emptyCell` rather than in each literal so the three strings stay clean and the trailing return stays in one place. Keeping the template and only reusing a different column name would still leave no searchable whole sentence, so the helper's parameter changes meaning from column name to message. The other fields of the returned `GridCheck` stay as they are: false, row, column, warning icon and the value text.

One edge case: every message passed in must contain exactly one `%1`. If it has none, Qt's `arg` leaves the text unchanged and warns at run time, so a typo would drop the row number without any build error. The value-check path, which returns `check.message` with no icon, is not affected. A test should pin the exact text for each of the three columns, including the row number and the trailing `\r`, so the output is shown to match the old messages character for character.